The headless e2e test starts the vireya binary straight from the build directory. The service-process tests, however, run a private per-process copy of it in a temporary folder. Every e2e test should launch vireya the same isolated way, so that tests don't run the shared build artifact directly.

Today TServiceProcess::Program sets up a static TTempFolder named "vireya_e2e_program". It copies VIREYA_BINARY into that folder under a name that carries getpid(), overwriting any earlier copy, and caches the resulting path string in a function-local static. That logic is tied to this one class. Meanwhile the HeadlessRun test hands VIREYA_BINARY to TChildProcess directly, so it doesn't get the isolation the other tests get.

Rather than duplicate the lambda in the headless test, I'll pull it out into a shared ProgramCopy helper that takes the binary path. Program will just return it, and the headless test will call it too. I'll probably keep the static caching inside the helper so each test process copies once, and check whether the cache needs to be keyed by source path. Program returns a const reference, so the helper must return a reference to storage that lives long enough. The TempFolder include here can go if nothing else in the file uses it. A test should confirm that both launch paths run the copied binary and not the original.